Signatures made by zelvo-cdn cover only a document's exact bytes. They say nothing about which document they are for, so a launcher cannot tell a signed update.json from a signed files.json. I want each signature to name the document it belongs to: update.json, or TAG/files.json, where pc/files.json is the desktop manifest. A signature made for one document should never verify as another. The `sign` command should work this out from the file name, accept `--role` to set it explicitly, and refuse files it cannot place. The help text should explain this.

Today `run_sign` accepts only `--key` and one FILE, then calls `sign_file(file, key, dated, error)`. The `manifest` and `update` commands go through `emit_document`, which calls `write_signed_file(path, text, key, error)` when `--sign` is given. None of these paths knows which kind of document it is signing. The signed bytes are just the file contents, so the same signature is equally valid for any document with those bytes. I want the signature to carry the document's role so that verification can demand the expected one.

The role has to reach both signing helpers, so `sign_file` and `write_signed_file` each gain a role argument. The role names themselves (`kUpdateDocumentRole`, `files_document_role(tag)`, `is_document_role`, `role_of_file_name`) belong beside the verification code, since the launcher must check against the same strings. That is probably why the new include of `net/signature.hpp` is needed. Those helpers and the launcher's verify call still need a look to make sure they use the role consistently. Signatures already published without a role probably have to be remade.

For the generating commands there is nothing to infer. `run_manifest` builds the desktop manifest, so it passes `files_document_role("pc")`. `run_update` passes `kUpdateDocumentRole`. I thread the role through `emit_document` as a parameter instead of having it guess from `--out`. An output path can be named anything, and the command already knows what it built.

The standalone `sign` command is different, because it gets an arbitrary file. I considered writing the role into the JSON itself, but that would change the document format. The existing model is to sign exact bytes, and I want to keep it. Instead, the default comes from the file name: update.json, or files.json treated as pc. `--role` overrides the default for other tags or for staged files with other names. If no role is given and the name is not recognised, I stop with a usage error that suggests `--role update.json` or `--role pc/files.json`, rather than guessing. An explicit role that `is_document_role` rejects also gets a usage error that quotes the bad value. Both checks run before any signing happens, so a bad call writes no .sig. The note about a missing "issued" time stays as it is. The success line now reads "signature: FILE.sig (as ROLE)" so the operator sees which role was used.

The help text needs to describe `--role`, how the default is chosen, and, in the closing notes, that a signature names its document.

Tests should pin down several things. Signing update.json with no `--role` produces a signature that verifies as update.json and fails as pc/files.json. A file named files.json defaults to pc/files.json. An unrecognised name without `--role` exits with a usage error and writes no .sig. `--role` with a bogus value is rejected with its message. `--role ios/files.json`, or any valid tag, is accepted. `manifest --sign` and `update --sign` produce signatures for their fixed roles. The stdout line includes the "(as ROLE)" suffix.